Gadget text that is too long for the gadget is clipped today, whether the font comes from the gadget list or from setGadgetFont. It should instead be drawn in a smaller size of the chosen font so that it fits, and it should be fitted again when the text, the font or the gadget's size changes. Screen readers also need a way to name gadgets that have no visible text of their own, such as pictures, canvases, fields and lists. They need to give those gadgets a role, either button, slider, progress bar or picture, and to hear a percentage value where one applies.

Today setGadgetFont puts the chosen font straight onto the kind's surface(), and nothing compares the text with the space it has. If I shrank the surface's font in place, the next fit would start from the shrunken font and could only get smaller. So GadgetKind needs to remember the given font apart from the one shown. I plan a std::optional<QFont> givenFont_. It stays unset until the first fit, and then it takes whatever the surface had, which covers the gadget list's font that createGadget applies before created(). setGivenFont stores the font and refits. fitText computes fittedFont(surface, given) and calls setFont only when the result differs, so no needless font-change events go out. fittedFont steps down the pixel size, so I need pixelSizeOf to handle fonts set in points as well as in pixels. Callers must run fitText after created(), after setGadgetText, and after resizeGadget when the size really changes. A test should pin down three things: long text gets a smaller pixel size, the size comes back up when the text gets shorter again, and a font set in points is measured correctly.

This header also declares the accessibility helpers that gadget_accessible.cpp provides: installGadgetAccessibility, describeGadget, and setAccessibleValue. The remembered given font is why it includes <QFont> and <optional>. The install call probably has to run before Qt builds a window's accessible interface, so openWindow calls it too. Tests should check that a named picture reports the Button role and that the value gets clamped to 0..100.